Collapsing white space and counting visible characters decode every non-ASCII character one at a time, which is slow on CJK-heavy text. Both should skip over text that cannot contain white space more quickly. Every Unicode White_Space character must still be found, and nothing else may be mistaken for one.

Today `collapse_whitespace` copies runs of printable ASCII at once. For every non-ASCII character it calls `white_space_at` and then `next_scalar`, one character per loop. `visible_characters` also calls `next_scalar` and `is_white_space` on each non-ASCII character. In Chinese text almost every character takes that slow path, even though only a few lead bytes can begin a White_Space character: ASCII space and tab through CR, 0xC2, and 0xE1 to 0xE3. I'll add a constexpr `may_start_white_space(byte)` next to `is_white_space`. Both scans then only call `white_space_at` at such bytes and step over everything else without decoding. In `collapse_whitespace`, a run must not end inside a character. That holds because continuation bytes never qualify, but the run still has to start past the whole current sequence. So I'll advance by `utf8_sequence_at` and use at least 1 byte.

The risky part is lead bytes that are shared with ordinary characters. The tests should therefore put ©, …, 、 and ᚠ right next to U+00A0, U+0085, U+2028, U+2029, U+3000 and U+1680. Those ordinary characters must come through intact, and the spaces must collapse. A CJK case with U+200A and U+202F covers two more characters of the 0xE2 range. A base test should loop over every White_Space code point and check that its lead byte qualifies.